The tool views hard-code their layout gaps as bare numbers. The page body uses 12 between sections, and the SQL formatter's options row also uses 12. The same kind of gap therefore gets restated by hand in every view, and a shared spacing scale cannot change it. The spacing should come from the design system's named spacing values. The visible result should stay consistent across the studio's tools.

SQLFormatterView gives its body QVBoxLayout a spacing of 12 between the options card and the editor row. The horizontal row inside the options card also uses a literal 12. The sibling tool views (JSON studio, YAML/JSON converter, SVG optimizer, text diff, hash/HMAC) repeat the same literals, so the page rhythm exists only by convention. I'll include the shared spacing header and use the named values. The page body becomes the semantic pageSectionGap, the same token the other views use for their body. The options row uses the scale step xl, not toolbarGap, because the other toolbars used 10 and this row used 12. The hash options row, which also used 12, takes xl as well.

This holds only if pageSectionGap and xl both resolve to 12. That needs a check in the spacing header, because otherwise the SQL page shifts visually. A layout test should pin down that the body spacing and the sqlOptions row spacing equal those tokens, so a later retune of the scale carries through instead of drifting.